The recording browser's details panel can show a sampling period and channel count that differ from what the recording actually opens with. It reads PODSTAWA and ILOSCKANALOW without the loader's limits. It also reads a ".ros" that the loader would refuse, such as a folder, an unreadable file or an oversized one, and it can block on a pipe. The browser should show exactly what loading would produce, and a refused header should appear as missing.

Right now readRecordingDetails opens any non-empty rosPath as a ProfileFile and calls readInteger for PODSTAWA and ILOSCKANALOW directly. Only the time base gets clamped later, when the period is looked up. The channel count is not limited to 1..4, and it does not take the low 8 bits the way the loader's readClamped does. The loader has its own existence and readability check inline in loadRecording, so the two readers can drift apart. Also, sampleFileLength opens the ".rca" even when it is not a regular file, which can hang the browser on a pipe.

I would rather move the loader's rules into shared functions in the loader header than copy the clamping into the details code. That gives a file-state judgement (Missing, Readable, Unreadable, including a size limit because the profile reader takes the whole file) and two index readers. Both loadRecording and readRecordingDetails use them. An Unreadable header shows defaults and no message, while the ".rca" length is still read. The header comment here has to describe these rules. Tests should cover out-of-range and over-255 values, a folder or oversized ".ros", and a non-regular ".rca".